When the calculator closes and cannot save its templates (another calculator holds the lock too long, the file is read-only, or the file cannot be written), the session's changes are simply lost. The close message only says the save failed. The lock also fails outright on file systems without flock support, such as a network share without its lock service. A first run that cannot create the template file says nothing until the close. Unsaved templates should always be kept in a file beside the template file. The message should name that file, say why the save failed, and name the template file only once. Saving should work without flock and in a data folder that cannot be listed. A failed first-run creation should be reported at start-up.

Today a close that cannot take the lock in time writes nothing, and the close notice says the templates "could not be saved to" the file. The user's edits from that session are then gone. The same happens when the file is read-only or unreadable: the file is rightly left alone, but nothing else survives. The existing test even pins this down, checking that the folder holds only template.dat afterwards. I want the opposite. Whenever a change cannot be saved, the session's full template text should go to template.dat.unsaved, and the report should carry its path as unsavedPath. If that name is already taken by an earlier leftover, it must never be replaced, so the next free name is used (.unsaved.1 and so on).

The notice has to say all of this in one readable sentence. It names the file once, then the reason (": another process" for a held lock, ": it is read-only"), then "kept in" the unsaved path. Today the reason text probably repeats the path, which is why I want an assertion that "path: path" never appears. The copy's name starts with the file's own path, so the "named once" check looks for the path followed by a colon, not the bare path.

The lock itself is the deeper issue. It currently takes flock on the folder/file and leaves nothing on disk. On a network file system flock can fail with ENOLCK, and then a close would never save. So the lock moves to a private template.dat.lock beside the file that links resolve to. When flock reports ENOLCK, the lock needs a fallback that works without flock, probably an exclusively created marker file. It must not be left behind after either close in the two-calculator race, and I'll check that nothing like m_path + ".locked" remains. To exercise this without a real network share, I'll add a test hook, storage::SetFlockCall, so a test can substitute a flock that always fails with ENOLCK. Both the two-closes-at-once test and the held-lock test become parameterised over real flock and no flock.

The held-lock test must hold the lock from a separate forked process, not from a second FolderLock in the same process. Otherwise the no-flock path may not behave like a real competitor. The save also needs a shorter timeout parameter (200 ms in the test) so the test does not wait out the default.

The lock file now exists after any close that changed something. So the parameterised session test must expect template.dat.lock in its listing whenever there is a change, plus .unsaved when the change was not saved. The entries get sorted before comparison. The unreadable-file test should expect the lock and the .unsaved file too, with the unsaved contents equal to TemplateFileText(list).

Two more edges matter. A data folder with mode 0300 (write and search but no read) must still save, since saving needs no listing; the new lock file must not break that. And a first run that cannot create the file, in a folder with mode 0500, should give LoadStatus::CreateFailed and keep the defaults. Its StartupNotice should name the path once, include the errno text ("Permission denied"), and say the default templates are in use. A GUI test should check that this message box appears at start.